The info buttons in the settings panel let users down in three ways. The audio bit-rate table goes into the program's data folder, which an installed copy often cannot write to. When nothing on the desktop opens text files, that button appears to do nothing. The FFmpeg help button only uses the FFmpeg path found at startup, so it still reports FFmpeg missing after the user installs it. Each button should always show its information, the same way a conversion would find its tools.

At present `UrlOpener` wraps `QDesktopServices::openUrl` and discards its result, because the `TUrlOpener` type returns void. `ShowAudioBitratesInfo` writes the file. If the write throws, it falls back to `ShowText`. If the file exists, it asks the opener to open it and never learns whether anything opened. `ShowFFmpegHelp` reads `AppParams.ffmpeg` once, so an FFmpeg installed after startup is not seen.

First, I change the opener type to return bool and forward `openUrl`'s result. When the open fails, I show the same text window the read-only fallback uses. Second, since `AudioBitratesTxt` is moving to the user's config folder when that differs from the shipped folder, the folder may not exist yet. I create its folder with `QDir().mkpath` on the file's `absolutePath()` before writing. If creation fails, the write should still throw into the existing fallback. Third, I call `LocateFFmpeg(AppParams)` so help finds FFmpeg the way a conversion does. I prefer this to refreshing `AppParams.ffmpeg` once, because every click searches again. The existing `isFile` check still produces the "could not find" message. I should probably check that `LocateFFmpeg` searches PATH, since the test will depend on it.

The test opener needs to record URLs and return a configurable result. The tests should pin down several things. A bogus `ffmpeg` path with a working PATH still opens help with no message. A PATH holding only the test's tools folder still gives the warning. A fresh nested table path is created and opened. A failing opener shows the table text in the program's own window.